When I ask the batch page to preview a large picture and then quickly ask for a small one, the large picture can finish loading last and replace the preview. The preview box should always end up showing the file I asked for most recently, whatever order the loads finish in.

PreviewFile probably starts an asynchronous load and installs its result into the "ImgBox" TPreviewBox whenever that load finishes. With two requests in flight, whichever completes last wins. A 1500×1200 picture decodes slower than a 7×3 one, so a stale result can overwrite the fresh one. I want each load tied to the request that started it, for example with a generation counter or by checking the requested path. A result that is no longer current gets dropped. Cancelling the earlier load would also work, but decode work may not be interruptible, so discarding stale results is simpler and covers every case.

The loading indicator behind PreviewLoading still needs a look. It should not clear while a newer request is pending, and a dropped result must not leave it stuck. The test previews large.png then small.png, waits until loading ends, and expects a 7×3 image.